Reading tags for one track blocks tag reads of every other track, because one global lock covers all reads. Reads of different files should run side by side. Work on a single file must still be serialized, even when it is reached through a link or spelled differently.

Today `TagReader::ReadTrackInfo` holds `tagLock` for the whole read. It also keeps `droppedFrames` as a member, so that count is shared state as well. I want a per-file lock keyed by what the file is, not by its path string, so that a symlink or a "./" spelling maps to the same lock. A file's device and inode give that identity. A three-way comparison makes it usable as an ordered map key, which needs `<compare>`.

`ReadFields` separately calls `IsNonEmptyFile`, which means a second stat. I'll do one stat that returns both the identity and, for regular files only, the size (else -1). An identity-only helper can be built on top of it. A path that names nothing gets no lock and still falls through to the stream-address check. `TagFileLocks` and any writers taking the same key still need a look. Tests should cover these cases:
- Two spellings of one file compare equal.
- A missing path gives nullopt.
- A directory reports size -1.
- An empty file is not read.